The source no longer matches the project's formatting rules. Several statements in this file run past the line width the formatter now enforces: the chip's accessible-name call, the minimum-width sum, the date-width clamp in the paint routine and a drawText call. The same overlong lines turn up in other widgets, delegates and tests. Running the formatter over the tree therefore produces a noisy reformat that buries real changes in review. Please bring this file in line with the current formatter output, with no change in behaviour, so later edits show only what actually changed.

The session chip's code is correct, but its layout follows an older, wider line limit. The setAccessibleName call in the constructor and the std::max/std::min clamp on widths[0] in paintEvent each sit on one long line. The width calculation in minimumSizeHint and the drawText call break at a point the formatter no longer picks. Under the current configuration the formatter rewraps all of them, so every unrelated edit to this file would carry those reflows with it.

The fix is to take the formatter's output as it stands and not hand-wrap anything. If I wrap these lines by my own judgement, the next formatter run changes them again. The arithmetic stays the same. The sum in minimumSizeHint keeps its terms in the same order: glyph side, two spacings, the dot's advance, one more spacing, then the count's advance. The only difference is where the line breaks. The clamp keeps its bounds exactly. The date width is never negative and never larger than its natural width, and it is capped at what remains after the dot, the count and two spacings. The shortOfRoom test against natural - 0.5 and the elision tolerance are untouched.

This is not limited to one file. The batch row delegate, the export sheet, the icon writer, the app icon engine, the capsule tag and several tests all have overlong lines that need the same treatment. In the status notifier item the formatter packs a constructor initializer back onto one line, because it now fits within the limit. To keep the tree consistent I apply the formatter across all of them at once rather than in pieces. I also need to check whether the formatter configuration itself needs changing, or whether it already says what the code should look like.

No behaviour changes, so I won't add a new unit test. The existing suites should still pass unchanged, including the startup sheet, path-swap and control-window tests whose bodies are only rewrapped. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing afterwards.